The tests that compare the sub-pixel sums and the average plan against the plain average let the library pick its vector width from the machine. The width should be something the tests can set. Then every loop width can be tested the same way on any machine, and the reports should state which width was actually compared.

At present this test file builds its Param in geometry() without saying which SIMD width to use. The wide-loop check, pk::ave::wide_loop(), takes no argument, so whether the AVX-512 loop gets compared depends only on the host. The engine is moving to a per-call choice carried on Param (p.simd), and wide_loop now takes the width to judge. I set p.simd from pkt::test_simd() in geometry(), so every test here runs at the width the test run chose, matching what the plan tests do in their own Param setup. For the recorded property I pass Simd::widest, so "wide_loop_compared" still reports whether the processor can run the AVX-512 loop at all.

Probably the other test helpers that take a width, such as add_image, need the same width threaded through. A test should still pin the sub-pixel Q of every loop to the formulas, bit for bit, at whatever width is selected.